The line-type tables and the dashed-line writer sit in the nesting engine's graphics code, so anything outside nesting that needs dashed lines has to depend on the nesting engine. Move this facility into the shared core geometry layer, and make the existing nesting drawing code and tests use it from there with the same behaviour.

Today this test reads back the drawing tables through nest::line_type_tables().main and types the result as nest::LineTypeTable. It includes the header from nesting/engine/graphics. Once line types live in core/geometry under the core namespace, the nest names are no longer declared. So this file needs the new include path and the core:: qualifiers. The test logic stays as it is: three entries, the third named "T2" with dash lengths {1.0, -0.5}.

I am making this a move, not a copy or forwarding aliases in nest. With aliases there would be two spellings of the same API, and the layering would still look tangled. Other users have to change the same way. That includes the dash-walk and table tests, the sheet-drawing helpers and fixtures, and the preview header's set_preview_scale signature. Unqualified calls inside namespace nest, such as line_type_pattern in the contour drawing, need an explicit core:: prefix. The existing tests should keep passing unchanged, apart from the renaming, which shows the move changed no behaviour.